When a program such as ffmpeg cannot be started because it is missing, the error box shows the raw file name, ".exe" included, as both the text and the caption, and it is always in English. Users then don't know what to install to fix it. The message should name the program as it was searched for, point to the Debian package that provides it when that is known, follow the user's UI language, and use the application's title as the caption.

Today ReportStartFailure takes the last path component of the file, wraps it in quotes, and adds "cannot be found." or "cannot be started.". It uses that same raw name as the caption. So "/nonexistent/converter.exe" is reported as "converter.exe", which is not the name ResolveProgram actually looked for. The user also gets no hint of what to install. The Windows shim file can't compute the looked-up name or a package on its own, so I'll put both helpers, LookedUpName and PackageOfProgram, beside ResolveProgram in the platform::detail resolver. The name and the package table then live next to the search logic they describe.

LookedUpName drops everything up to the last '/'. It strips a trailing ".exe" case-insensitively, but only when the name is longer than four characters, so a bare ".exe" survives. PackageOfProgram is a small table that currently holds only ffmpeg and returns an empty result for anything else. The message box then formats its text through PlatformText and passes a null caption. Tests should pin three things: "converter" with no package line, "data.exe" keeping its ".exe" for the cannot-be-started text, and the ffmpeg install hint in Korean, Russian and English.